Wizard and dialog labels in the HTML page wizard can show their text wrongly. Some of the designed explanation texts name HTML tags such as "<SCRIPT>", and Qt labels decide on their own whether a string looks like rich text. When they guess rich text, the tag name is treated as markup and vanishes or changes the layout, so the user reads a broken sentence. Every fixed caption and explanation in the page wizard should show exactly the designed characters, angle brackets included, as the related project and options dialogs should too.

Today every caption in TNewHWiz is a bare QLabel built from a literal. That covers the explanation() helper that makes the word-wrapped paragraphs, the "Page Wizard" title, the captions from the row lambda, Label14 and the two "Enter a path/filename" prompts. None of them sets a text format, so they all keep Qt's default AutoText. With that default, Qt looks at the string and, if it might be rich text, renders it as HTML. A sentence that mentions "<SCRIPT>" is exactly the kind of string that can trip this, and the tag disappears from what the user sees.

The fix I want is small. I add a local plainLabel(const char*) in the anonymous namespace that builds the QLabel from Latin-1 text and calls setTextFormat(Qt::PlainText). explanation() then becomes plainLabel plus word wrap, and every direct `new QLabel` for static text goes through plainLabel. I could patch only the one label whose text contains a tag, but that leaves a trap for the next text edit. Routing all static captions through one helper keeps the rule in one place. None of these labels relies on markup; the title's bold comes from setFont, not from HTML, so nothing is lost.

One detail: the title label used to be built with `side` as its parent, and plainLabel makes it without one. I need to check that the title is still placed in a layout or otherwise reparented, or it will not appear. The other captions were already parentless and go straight into layouts, so they are unaffected. The same problem exists in the sibling dialogs. TFormHP's wrapped() and its Note and path labels need the same treatment. The editor options page builds labels through form->addRow with strings, so I can walk its QLabel children and set plain text there. The attribute-pair rows should set plain text on their inline labels.

A test should build the wizard and assert that every QLabel child reports Qt::PlainText. It should also check that a label whose text contains "<SCRIPT>" keeps that substring in text() and shows it literally, and that the title still sits in the side panel.